The report header re-exports the money rule under its own names (toCents, formatPlainCents, formatGroupedCents) as thin wrappers around the money helpers, so the same conversion and formatting answer to two sets of names. Callers and tests should reach the cents total and its text forms in one way, from the shared base money type. The report should keep only its own report code.

Right now this header includes the store's money header and declares ReportRow::cents as money::WideCents and the report totals as money::Total. It also defines three inline forwarders that call money::Total::ofAmount, money::plainText and money::groupedText. The reasons the wrappers exist, locale-independent "0.00" and grouped two-decimal text, belong to the money type itself, not to the report. Since the cents type now lives in the base layer as CentsTotal and WideCents, with plainText and groupedText as member functions, the wrappers only hide that. I will drop them rather than redirect them to the new type, so there is a single spelling to maintain.

The header switches its include to the base cents header, and the row and total fields take the new type names. Anything that used the wrappers has to move over. The report test's amountForms case will call CentsTotal::ofAmount(money).groupedText() and .plainText() directly. The PDF margin test will use data.incomeCents.plainText(). I still need to look through the rest of the project for other callers of toCents or the format helpers. The amountForms test, which sets a German default locale, still pins down that both text forms ignore the system locale.